The "dynamic" composition always draws its motion streaks at a steep angle. That suits portrait (phone) frames, but on landscape (desktop) frames the streaks cut across the short side and the motion looks cramped. The streak direction should follow the frame's longer side. The flying elements placed along the streak should also stay inside the visible frame rather than being clipped at its edges.

Right now `dynamic` picks `angle` as a magnitude in `range(0.6f, 1.05f)` radians with a random sign. That is fairly close to vertical no matter what shape the canvas is. `along` and `across` come from that angle. The streak field and the flying motifs are laid out along it, and each motif's rotation is `angle + kPi * 0.5f`. On a wide frame the streaks therefore run along the short axis. My fix keeps the random magnitude as `steep`. When `scene.landscape > 0.5f` I use its complement, `kPi * 0.5f - steep`, which gives roughly 0.52–0.97 radians, so the streak is shallow and runs along the long side. I still draw the sign afterwards, as the code does now. Using the complement instead of adding a separate range keeps the same spread of angles and consumes the same RNG calls. Other draws from the same `scene.rng` therefore stay aligned.

The motif centres are offset from `middle` by up to `0.75 * max(e.x, e.y) * 0.5` along the streak. With the new angle, that larger offset can fall on the long axis and push motifs out of frame. I wrap each motif in `scene.keepInFrame`. That helper probably clamps a motif's centre by its size, but I still need to check that it behaves that way for rotated elements. A test should check two things: landscape scenes produce |angle| within 0.52–0.97 radians and portrait scenes produce |angle| within 0.6–1.05 radians, and every flying motif's bounds lie within the canvas.